The GUI test suites for the device windows (the expander tests, the one-register device window test, the universal window test and the main window test) each carry their own copy of the same setup code. Each one builds a test context, creates and shows the main frame, waits for it, launches a child window and resets the adapter. Each also defines its own helper for the centred status-panel markup, its own strict control lookup and its own event-settling sequence. These copies have already started to drift apart. I want one shared fixture and shared helpers, so that every suite sets up, tears down and checks results the same way.

Right now ExpanderTest owns a std::unique_ptr<test::TestContext> ctx and a std::unique_ptr<TfrmMain> frame. Its open() resets the frame, builds a new TestContext (simulated or not), constructs TfrmMain with ctx->context and the registry, shows it and waits with qWaitForWindowActive. It then launches the named menu item, verifies the result and calls ctx->adapter.reset() so the bus transcript starts empty. cleanup() resets frame before ctx. The other suites use almost the same sequence. The main window test only waits for qWaitForWindowExposed and launches nothing. The universal test pumps events in two slightly different ways: one adds a trailing processEvents and the other doesn't.

That drift is the real problem, more than the line count. When four files each write their own lifecycle, a fix to teardown order or to the wait condition reaches only some of them. I'll move the lifecycle into a shared test::FrameRig in support/frame_rig.h. It gets start(registry) for suites that only need the frame, open(registry, item, simulated) for suites that launch a window, stop() for cleanup, and a static settle() for the deferred-delete pumping. It also takes over the centred markup helper as test::centered and the fatal-on-missing findChild as test::control<T>.

The tests touch ctx and frame everywhere: ctx->panel0(), ctx->adapter, frame->mdiArea() and so on. Renaming every use would bloat the change and hide its intent. So each test class keeps ctx and frame as reference members bound to rig.ctx and rig.frame, declared after rig so they bind to live storage. The test bodies stay unchanged apart from markup becoming centered and the inline event pumping becoming test::FrameRig::settle(). In the expander file I'll drop the anonymous-namespace markup and use test::centered directly. The main window test keeps a thin markup(const char*, const char*) wrapper over test::centered, because its call sites pass literals.

The edge cases are the ones the old code handled inline. open() must tear down the previous frame before replacing the context. The expander tests call open() more than once per test with different simulated flags, and the frame holds a reference into the old context. stop() must keep the frame-then-context order. The wait inside open() has to stay "window active", because launching depends on focus, while start() keeps the weaker "exposed" wait the main window test used. Since QVERIFY can't return a value, open() probably needs its own failure handling. The universal test still verifies the qobject_cast result itself. open() must still reset the adapter after launching, or every transcript assertion would see the launch traffic.

settle() needs care. One universal test ran processEvents, sendPostedEvents(DeferredDelete), then processEvents again. The other and the main window test ran only the first two calls. The shared version should probably include the trailing processEvents. An extra pump should be harmless, but I'll check that the test expecting the frame to stay visible still passes.

No new behaviour is being tested here. The existing suites are the check: the transcripts, panel text and beep counts should all come out the same. The data-driven expander table matters most, because it compares exact strings such as centered("clRed", "Data not acknowledged") against panel 0. The rig's markup must therefore match the old `<P align="center"><FONT color=...>` format byte for byte.